The Corvex bridge sources don't share one formatting style. This properties header, like the bridge and queue headers, puts a space between a function name and its opening parenthesis, and it lines struct members up in padded columns. Other code and the project's formatter expect no space before call or declaration parentheses and a single space between type and member name. We want the headers and sources reformatted to that style without changing behaviour, so that running the formatter yields no noise and real changes stay easy to review.

This header declares the CorvexProperties struct and the functions that build, fill, query and free it. Today every prototype has a space before its parenthesis, for example corvexProperties_allocate (const char* prefix). The struct members mPrefix, mProperties and mError are padded with extra spaces so their names line up with the uint32_t fields. That is the older hand-aligned style. The paired source file uses the same style in calls such as calloc (1, sizeof (CorvexProperties)) and CORVEX_LOG (...), so a formatter pass would churn both files.

The change is whitespace only. I drop the space before each parenthesis and collapse the member alignment to one space. I could keep the alignment and only fix the parentheses, but the bridge and queue headers are being normalised the same way, with members unaligned and the extern "C" block braced on its own line and indented. Doing every file in one consistent pass is better than a partial fix. Comments, declaration order, signatures and the include guard stay exactly as they are, so the documented contracts (the status codes, the case-insensitive last-match lookup, the NULL-terminated pair array) are untouched.

The source files that include this header need the same treatment in their definitions and calls. I need to check that no macro relies on the space, and that CORVEX_EXPORT's attribute spelling still expands correctly. No behavioural test applies. What I should confirm is that the build is unchanged, that the existing properties tests still pass, and that running the formatter over the tree afterwards reports no further changes.